On Windows, copying over a file, renaming onto it or deleting it fails outright whenever another program has that file open at the same moment without sharing write or delete. Antivirus scanners and search indexers routinely do this for a moment right after a file is written, so installs fail with a sharing violation that would not have happened a fraction of a second later. These operations should wait through such a brief hold and then succeed. When the hold lasts, they should fail with the sharing violation itself and leave the files as they were.

Today the Windows file system calls CopyFileExW, MoveFileExW and DeleteFileW once each. If the call fails, the error goes straight back to the caller. Read-only, hidden and system attributes are already handled, since they are cleared around the rename and restored if it fails, and this test file already pins that down. A handle held by another program is not handled at all. A scanner that opens a freshly written DLL with only FILE_SHARE_READ makes the next copy over it, rename onto it or delete of it fail with ERROR_SHARING_VIOLATION. That failure is transient by nature.

The fix I want is the smallest that fits those three call sites. I'll wrap each Win32 call in a small retry that repeats it only while the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Waits start at 10 ms, double each time and are capped at 500 ms, and the retry stops once about two seconds of waiting have passed. I could have opened the file first and probed for access, or retried every failure generically. Both are worse. A probe races with the scanner just the same. Retrying "access denied" or "not found" would only slow down real errors. Any other error therefore returns at once, and so does the last sharing violation, with GetLastError left exactly as the call set it. That way last_error() and the existing error mapping after each call go on working unchanged. The rename keeps restoring the cleared attributes when the wrapped call finally fails. CopyFileExW still removes a partial copy on each failed attempt. The body of remove_file needs the same wrapping, and the early return of ok() has to move inside it.

There are some edge cases. The wait counter is compared before sleeping, so the total can run a little past the patience constant but stays bounded. In the copy case, COPY_FILE_FAIL_IF_EXISTS means a held target reports a sharing violation rather than "exists" only if the copy path deals with an existing target first. That part of copy_file probably reaches the held file, and the test will confirm it. For the rename, the held file is the source, since MoveFileExW cannot move a file opened without delete sharing.

The test file grows a WindowsSharingTest built on the existing attributes fixture, reusing its file(), content() and attributes() helpers. It runs a table of three cases, each naming which file is held, the operation to run, the file to check and the content expected afterward. An empty expected value means the checked file should be gone. A hold() helper opens the named file with GENERIC_READ and FILE_SHARE_READ only, the way a scanner would, and returns a UniqueHandle. That needs the windows handle header, plus thread, functional and vector.

The first test holds the file, then releases it from another thread after 500 ms, which is well inside the patience. It asserts the operation succeeded and checks that target.dll holds "new" or no longer exists. The second test keeps the handle for the whole call. It asserts the result is an error carrying an OS error whose code is exactly ERROR_SHARING_VIOLATION, not some mapped or wrapped code. It also asserts the held file still holds what it held before, which is "new" for the held rename source and "old" otherwise. That second test costs about two seconds per case, which I accept.

prepare() rewrites both files on each iteration through the fixture's file() helper. That helper needs a look to confirm it overwrites cleanly, because the rename case leaves source.dll absent and the copy case leaves target.dll already present when the next case starts. I'll also update the file's header comment so it covers other programs' handles as well as attributes.